Constant naming in the engraving code is inconsistent. The per-staff voice count and the file-local lyrics element style still use SCREAMING_CASE names. Other constants, such as the tuplet layout clearance values, already use the k-prefixed camelCase style. This change brings the lyrics code, and every caller that steps through the tracks of a staff, onto the project convention. The goal is to make the code read consistently. Layout, lyrics, spanner handling and the layout checks must all behave exactly as they do now.

In the lyrics code, the anonymous-namespace ElementStyle LYRICS_STYLE maps lyricsPlacement and lyricsAvoidBarlines onto their properties, and the Lyrics constructor passes it to initElementStyle. Both lyricsNeighbour and Lyrics::isMelisma find the first track of a staff as staffIdx() * VOICES and then loop over VOICES tracks looking for chords. None of this is wrong. The only issue is naming: these names don't follow the k-prefixed convention that code elsewhere already uses, for example tupletlayout_detail::kBracketEndClearance.

I'm renaming the local style to kLyricsStyle and using kVoices wherever VOICES appears. The voice constant is shared, so it has to change in every place at once. That includes the fret diagram width helper, hasChordRest, alterationInForce, TupletLayout::extendToEndOfDuration, the ornament cue-note layout, otherVoiceInBar, both overloads of Score::cmdAddSpanner, and the checks for figured bass, pedal, fingering, rests versus beams and beam foreign ink. The constant's declaration also has to change. I still need to search the whole project for any other VOICES uses, and decide whether to keep a deprecated alias while the tree transitions. Leaving some call sites unrenamed would just recreate the inconsistency, so I'm not doing that.

Every loop keeps its exact bounds, from staffIdx * voices up to but not including (staffIdx + 1) * voices, so there are no edge cases to worry about. No new test is needed. The existing lyrics melisma and neighbour tests, spanner insertion tests and layout checks should pass without any changes, which shows behaviour is untouched.